Two caching shortcuts in the binding change what callers see. First, a document's list of possible silent letters (`lettres_muettes_possibles`) is not rebuilt into a set while the list object stays unchanged. If that list holds str subclasses with their own `__hash__` or `__eq__`, that user code stops running on repeat calls. Second, when the phoneme table or the phoneme classifier is rebuilt, a caller that fetched the old one before Python code ran (letting another thread in) is left holding a freed object. Both shortcuts should keep their speed without either effect.

Today `SilentLetters`, in the pure-accessor case, looks up the document's list and tells `member` to watch it. While the same unchanged list comes back, the set of letters is not built again. That is only equivalent when building the set runs none of the caller's code. With plain str items it doesn't, but a str subclass or a non-str item can carry its own `__hash__` or `__eq__`, and skipping the build then silently skips those calls. I will watch the list only when it is an exact list whose every item is an exact str. Anything else, including a tuple, is simply rebuilt each call. An empty list passes the check, which is fine. I check the items each time rather than trusting a flag, because items can be swapped without the list becoming a different object. Probably the watch itself notices such changes, but that needs a look.

The other problem is lifetime. `TableCache::get` replaces `impl_->table` with a fresh `make_unique`, and `current_classifier` does the same with `classifier` when `built_for` lags `g_sets_generation`. A caller that got the raw pointer earlier and then ran Python code can find it freed once another thread triggers a rebuild. Assigning the new value into the existing object keeps the address alive. A new object is allocated only the first time. The caller's object does then carry the new contents, and I still need to check whether any caller keeps references into its internals across Python code.

Tests should pin down two things. A str subclass with a counting `__hash__` must be hashed on every call. A table or classifier pointer kept across a rebuild must still be the one `get` or `current_classifier` returns afterwards.